When a host switches the simulated DataFlash to power-of-two pages, the board simulator goes on serving standard pages, as the real chip does until a power cycle. Nothing tells the user this. They see a flash that seems to ignore the switch, and they have no idea how to power-cycle a virtual board. The simulator should say, once and at the time it happens, that the switch is recorded but waiting for a power cycle, and explain how to do that for this run. The end-of-run summary should also note a pending switch.

Today ServeUntilDone takes the board, the stop signals and a single `once` flag. It loops on a 20 ms sigtimedwait tick until the board hangs up, a client leaves in once mode, or a stop signal arrives. Summary reports restarts and hang-ups but says nothing about the DataFlash. The board model can probably already tell me whether a page-size switch is pending, through PageSizeSwitchPending. The only thing missing is a report to the user. The clock side, where the switch is started as an unpolled operation, is handled separately.

The advice depends on how the run was started, so I'll pass the whole Settings into ServeUntilDone instead of `once` alone. I need `once` and statePath. A virtual board is power-cycled by ending it and starting it again from its state. With --state, the advice is to end it with Ctrl-C and restart with the same path. Without --state, the flash starts afresh next time anyway, so the advice is to start the next board with --page-mode power-of-two. A small helper, PowerCycleAdvice, will build this text. I'll check the tick inside the existing loop rather than add a callback to the board. That keeps the board free of I/O.

The edge cases are a switch that is already pending when serving begins, for example restored from state, and repeats of the message. I'll seed `switchTold` from the pending state at entry and print at most once, to stderr. The summary line gains a note whenever the switch is still pending at exit. Tests should check that the message appears once and only after a switch, that each settings case gets the right advice, and that the summary carries the note.